The file fetch task is built with one address and one path, and its fetcher is a public member that callers poke at directly. An interrupted download therefore cannot be retried as the same transfer. Each new attempt starts from zero, throws away whatever part already arrived, and has no way to feed an unpacker while the file arrives. I want the task to own its fetcher. It should start a transfer, retry it from another address or into another path while keeping and continuing the part already received, and cancel cleanly. It should also optionally feed a consumer while the file arrives. The in-memory fetch task should get the same tidy start and cancel shape.

Right now CFetchFile builds its net::URLFetcher in the constructor from a URL and a path, and exposes fetcher_ publicly. Callers and tests reach in to call Start() on it. The delegate is documented as possibly null, so every callback checks it. Nothing lets a second run reuse the fetcher that holds a partly fetched file. Re-creating the task means a new fetcher, and the old one's file goes when its last reference drops, so a retry loses the kept part.

I'm moving the fetcher to private and constructing the task from just the delegate, which I now require to be non-null and to outlive the task. The null checks go. Start() takes a whole net::FetchRequest, so the sha256 travels with it, plus an optional ArrivingFile to feed during the first run. It cancels any earlier transfer first, so the earlier file goes. Retry() re-targets the same fetcher with set_url and set_path and starts it again. It returns quietly when there has been no first run, and it is only valid while no run is in flight. That fetcher moving a kept part to the new path and asking only for the rest is the fetcher's behaviour, not this task's. I should check that the header comment doesn't overstate it. Cancel() cancels and drops the reference, and the destructor calls it, so no callback reaches a dead task.

The same reshaping applies to CFetchUrl: Start(url) reuses or creates the fetcher, and Cancel() drops it, because a cancelled fetcher never calls back. The install platform code and the fetch-tasks tests move to the new calls. A test should pin down progress, then the result through Start. It should also check that a Retry after an interrupted run continues the part rather than refetching everything, and that Cancel silences the delegate.